The player window's logic cannot yet run most of the commands a user reaches from the context menu or the keyboard. These include the caption commands, bookmark toggling and jumping, clearing all bookmarks, picture capture, the stream address dialog, About, filter details, the system mixer, opening or closing an optical drive tray, and the shutdown scheduler. Volume changes also have no on-screen indication in the transport bar, and the transport bar's drag previews have no way to show a message at a point on the screen. All of these should be driven from the controller so that they behave the same however they are triggered and can be tested without the real widgets.

Today the port interfaces cover only a narrow slice. BookmarkPort can load and save, CaptionPort sets sizes and offsets and reparses, ShutdownPort handles end-of-medium and the clock, and OsdPort shows a message only at its placement rule. The controller is about to gain a runCommand over the command table, a menuState, and a click-to-pause toggle. Those need somewhere to send each command, so the ports have to grow to match.

I keep each concern on its own port rather than piling everything onto PlayerView, because the controller already attaches ports one by one. There will be a small CapturePort for saving the current picture and a DialogPort for the modal dialogs and desktop tools. askStreamAddress returns an optional string, so a cancel is simply no value. Bookmark navigation also returns optional doubles, because there may be no previous or next mark, and then the controller must not seek. For captions, I forward the whole group as one command(CommandId) instead of adding a method per command. That keeps the interface stable as the caption commands change. languageCount is added separately because menuState needs to read it. The header therefore needs the command identifiers and the backend's FilterInfo, which is why it pulls in the commands and media backend headers.

Some edge cases need care. moveTray takes drive 0 or 1. opticalDrives is queried only when a dialog port is attached, and menuState guards on that. captions_ may be null, and then the language count reads as zero. ShutdownPort::schedule should disarm any previous schedule first. showAt takes a screen point and an explicit duration, so the drag previews don't go through the normal placement rule.

Every fake implementing these interfaces must get the new pure virtuals or it won't compile. The transport fake will record volumeStep and volumeMuted. Tests should pin down a few behaviours. A volume change reaches showVolume with the right step and mute flag. A bookmark jump with no neighbour leaves the position alone. Stream address cancel does nothing. Caption commands reach command() unchanged.